Tests across the suite wait for UI conditions by calling QTest::qWaitFor directly, each site on its own. Every wait within the bounded time should go through one shared project helper, with the same condition-and-timeout call shape. Then how the suite waits is defined in a single place and can be adjusted there, instead of at dozens of scattered call sites in many test files.

Today the ViewController tests wait with QTest::qWaitFor. One wait is for the root view to be attached. The other is for the window's content item to gain children before the shutdown order is recorded. Both use zelto::testing::eventBoundMs as the bound. The same pattern is repeated in the shell tests, the category editor tests, the screen fixture and the screens-on state. So any change to waiting behaviour has to be made at every call site. I want one helper, waitFor in zelto::testing, declared in common/wait_for.h next to event_bound.h. It takes the same predicate and millisecond bound, so each call site only needs a rename rather than a rewrite.

I am keeping the call shape identical to qWaitFor on purpose. A different interface, such as passing a signal or returning a status object, would touch every assertion. The job here is only to route the waits through the project. In this file I add the include and a using-declaration, then swap the two calls. They stay inside EXPECT_TRUE and ASSERT_TRUE exactly as before, so the tests still fail the same way on timeout. Other files that include the header may reach waitFor through their own using-declarations or namespace scope; each one still needs a check that it compiles. The existing tests are the check: they should pass unchanged. The helper needs to keep processing events while it polls, or the attached flag and the child items would never appear.